A player that closes a file port from inside its file-end callback, which runs on the play library's own thread, does not get a clean close today. The close probably waits on the very thread that is running the callback, so the port can hang or stay open. Closing from that callback should work whether decoding runs in the shared pool or on a thread of its own: the port closes, and a new file opened on the same port number plays normally.

The file-end callback is invoked on the thread that plays the port. That is a decode-pool worker when pooled decoding is on, and a dedicated thread otherwise. A natural thing for a player to do there is call TRV_PLAY_CloseFile on the same port. The close path probably stops and joins (or waits for) the port's playing work. Done from that work's own thread, it waits for itself. Or it tears down state the callback's caller still uses when the callback returns. I need to check the close and teardown code for both scheduling modes, because the pool and the dedicated thread likely wait in different ways.

The fix I'm after is to detect that the close is running on the port's own playing thread. In that case the close should not wait: it marks the port closed and lets the final teardown happen once the callback returns, or hands it off. Blocking on a separate thread would just move the deadlock elsewhere. The port number also has to become free right away, because a player will reopen on it immediately.

The test should use a short video of 6 frames at 50 fps and a callback that closes its port and counts successes. It runs two rounds on port 130. Each round it checks that the callback's close returned true, that stats report the port not open, and that the second open plays through to its own end. A data-driven row covers each decoding mode, and pooled decoding is switched back on afterwards.